When the failover tmp.ini entry cannot be removed because its lock cannot be taken, even though the file itself reads fine, the trace gives no reason why the rewrite failed. The trace should say that tmp.ini could not be rewritten, and why, and the existing test should cover this case.

Today removeRecords calls platform::iniUpdate on tmpIniPath() and, if it returns false, keeps every held record and returns 1. Nothing is written to the trace, and the failure cause is lost. I plan to pass an IniRefusal into iniUpdate so the caller can learn whether the file or the lock was the problem. Then I'll trace "Error: %s could not be rewritten", adding the reason when there is one and preferring fileProblem over lockProblem. The signature change to iniUpdate probably touches its other callers too, and those still need a look.

In the test, the existing table of breakage cases covers a damaged and a missing file, but not a lock failure. I'll add one: replace tmp.ini.lock with a directory so the file still reads but the lock can't be taken, then remove it afterwards. The test should pin down that the entry is still answered with an error and a rerun.